The district register panel shows its raw database column name "DistrNr" as the label of the district number field. Its list columns carry no readable headings either. The record navigator also gives no indication of which district is current. The panel should use Swedish labels and headings like the other register panels, and the navigator should name the current district by number and name. Users see these labels on every visit.

Right now the first field of DistrRegisterPanel has the caption "DistrNr", the same text as its column name. The second field already reads "Distrikt namn". setList is given only the field names DistrID, DistrNr and DistrNamn, plus widths and alignments, so the grid probably falls back to column names for its headings. Nothing tells the navigator what to show for the current record. I am reworking the party panels the same way: they get readable captions, explicit list headings and navigator caption fields. I want the district panel to match so the registers behave alike.

My plan is to rename the field caption to "Distrikt nr" and pass headings "Id", "Nr" and "Distrikt" to setList, alongside the existing widths {10, 1100} and alignments. The id column stays nearly hidden at width 10, but it still gets a short heading in case it is widened. I will call navigator().setCaptionFields with DistrNr and DistrNamn. That accessor is declared in DAOdataCtl.h, so I need to include it here. The setList overload that takes headings has to exist with this argument order, the same one the party panels use. A check should confirm three things: the grid header texts come out as "Id", "Nr" and "Distrikt"; the label reads "Distrikt nr"; and the navigator caption shows the number and name of the current district.